Several of the disk-image container sources have drifted from the project's formatting style, and it shows. Include blocks are out of alphabetical order: one system header sits in its own separate group, and one file includes the same shared-library header twice. The backslashes in the function-list macros are ragged, and some calls and conditional expressions either run past the column limit or wrap awkwardly. I want these files to read cleanly and pass a formatter check with no changes. Nothing about how images are opened or read should change.

The VMDK source opens a descriptor and its extent files through a table of libvmdk functions. That table is generated from the LIBVMDK_FUNCTIONS X-macro, and the same pattern appears in the VHDI and QCOW sources. The logic is sound, but the layout is not. The VMDK file puts fcntl.h in its own group after the other system headers, when it belongs in alphabetical order at the top of that block. In all three container files, the project includes list shared_library.h before parent_file.h. The QCOW file includes shared_library.h twice in a row. The include guard makes the second copy do nothing, but it is still noise.

The X-macro lists end each line but the last with a backslash placed right after the entry. Because the entries differ in length, the continuation characters zigzag down the page. The long calls to fetch the parent or backing file name keep their first argument on the opening line and indent the rest under it. That pushes the lines past the column limit. The QCOW cluster-size ternary, the OpenParent assignment, the Holds signature and the signature-matching ternary in the detection code have the same problem. Each is either too wide or split in a way the formatter would not choose.

I am fixing all of this by applying the project's formatting style, probably by running its formatter over these files, rather than hand-editing only the lines that bother me. A hand pass would leave the next run of the formatter with more to change, and the goal is for these files to come out clean. The effects are predictable. fcntl.h joins the top of the sorted system block, right before libbfio.h. parent_file.h moves ahead of shared_library.h, and the duplicate include goes away. The macro continuations line up in one column, set by the longest entry, which in the VMDK list is libvmdk_handle_open_extent_data_files_file_io_pool. The long calls break after the opening parenthesis, with all their arguments on one indented line. The ternaries put the condition first and give each branch its own line.

The one edge case I need to think about is include order. Reordering headers can break a build if one header quietly depends on another coming first. fcntl.h and unistd.h are independent of libbfio.h and libvmdk.h, and the project headers are probably self-contained, but I will confirm that with a full build. Removing the duplicate include cannot change anything the guard did not already handle. No identifier, argument, comparison or error message changes. For example, the parent-name read still compares against 1 and still reports "unable to read the parent file name".

A separate test is not really warranted because behaviour is unchanged. What I do want to pin down is that the formatter check reports nothing for these files. The whole project should also still build, and the existing container and image-detection tests should pass unchanged. Any other container sources outside these files may still need a look for the same drift.